When the database engine runs out of room for its sort files, or the disk fails with an I/O error, the user sees only a raw engine message. These failures should be classed like a full disk and a failing disk, so that the user gets a plain French explanation that names the folder involved.

Right now CauseOf checks the system error through CauseOfSystemError, then isc_no_priv for ReadOnly, then the damage codes. CauseOfSystemError maps a few errno values, including EDQUOT and EFBIG, to DiskFull and sends everything else to Other. Two cases fall through to Other. The first is isc_out_of_temp_space, which means the engine has no room left for its sort files. That is a full disk in all but name. The second is EIO, a disk that cannot read or write. Both then show the engine's raw text instead of a system reason.

I map isc_out_of_temp_space to DiskFull, checked right after the system error and before isc_no_priv. I map EIO to a new DiskFailure cause, so it does not get confused with Damaged. In the caller, RaisonRefus needs a DiskFailure case that uses RaisonSysteme(EIO). Tests should check that a reading holding isc_out_of_temp_space gives DiskFull, that EIO gives DiskFailure, and that other errno values still give Other.